The converter can only raise or lower a file's gain by peak (a peak target in dBFS, or a guard that lowers the gain so nothing clips). We want three more things. First, a target loudness in LUFS that respects a true-peak ceiling. Second, a way to give every input in a request the same measured gain, so an album keeps its balance. Third, a level below which leading sound is trimmed. Bad values and combinations must be refused clearly. The per-file gain report should say what was measured and what it became, since users need to see why each file got its gain.

Today the measured-gain test covers only two cases, --normalize and --gain with --guard. It expects each file's stderr line to say "brings the peak to -1.5 dBFS". It then checks that the gain_db reported in --json, applied as a sox gain effect, reproduces the output. For --normalize that gain goes after the resampler. For the guard it goes before. Option parsing is tested for the normalize/gain/guard conflicts, but nothing tests a loudness target, a shared gain, or a trim level, because none of them exist yet.

The gain report is changing to name both sides of the move. For peak it will say the gain brings the peak from the measured level to the target, and for loudness from the measured LUFS to the result, along with the true peak. So the normalize expectation becomes "to -1.50 dBFS", which is the two-decimal target, and loudness expects "to -20.00 LUFS". When the gain is shared, the line says "the one gain of all the inputs". Each phrase should still appear exactly twice, once per input. A loudness gain is applied after the resampler, just as a peak gain is, so the reproduction check treats --loudness like --normalize. For loudness the exact output peak is not predictable, so peakDbfs stays NaN and only the no-clipping check applies.

I am adding a "shared" column. The JSON's measured object must report it, and the two rows' gains must be equal exactly when it is set. With --together, both inputs get one gain. Without it, a.wav and d.ogg should measure differently and so get different gains. That holds for these two fixtures but depends on them staying different, which I accept as a deliberate check that the gain really is per file.

For options, every refusal exits with status 2 and names what went wrong. A loudness target above or below its range must name the range "-70 to -5 LUFS", matching the bounds in the sound header. "+10" and "-80" probe the two sides, and "nan" must be rejected rather than slipping through a comparison. --loudness cannot go with --normalize (both are aims), and it cannot go with --guard. --together alone, or with a plain --gain, is refused because it needs --normalize or --loudness to have a measured gain to share. The trim level must be below 0 dBFS, and the boundary "0dB" is exactly the case a strict comparison must catch. A word like "quiet" should be reported as "not a level".

Beyond this test, the parser needs parseLoudness and parseTrimLevel. The worker's gain line must carry the whole measured level instead of a bare dB figure. That covers first gain, loudness, peak, true peak, whether the ceiling held, and whether the gain is shared, with NaN and -inf surviving the round trip. The reporter must handle silence and clips too short to measure, which get a gain of 0. It must also say when the true-peak ceiling held the loudness short. The JSON output needs the "measured" object with "shared".

Beyond the existing gain_db reproduction check, these tests should pin down four things: the wording of each refusal, the sharing flag in JSON, equal gains under --together, and a loudness gain that still never clips.